The content choice still travels through the game-building code as a bare integer, though only three choices exist: boxscores only, with scoresheets, and with logs. Because any number can arrive, FillGame carries a special path for choices below 1 that keeps only the first line. No user can pick that outcome, yet it has to be kept correct. It should become impossible to hand the game builder anything but one of the three real choices, so that path, and the question of what it should do, goes away.

Right now FillGame takes an int content_choice. When it is below 1, it calls KeepFirstLine, which pushes the header line and then a separator if the second line would open a section; that check goes through OpensSection. Otherwise it scans the bytes for the header, pushes a piece and a separator at each opening line, and stops once the section count passes content_choice. The fallback exists only because an int can hold 0 or a negative value. The settings code also seems to use 0 for "no choice", judging by the old fuzz check that a site line has choice == 0. So a value the window never offers reaches the page builder.

I want a proper choice type with a way to get its number, shared from a core header. The choice list that the process header defined as strings probably belongs there too. FillGame, ReadGame and ProcessJob::content_choice then take that type, and the section loop compares against ChoiceNumber(content_choice). Clamping inside FillGame would keep the bad values legal. With the type, the whole < 1 branch becomes dead code and can go, and so can KeepFirstLine. OpensSection has no caller left after that, so I fold its reason into a comment next to the empty-header guard on the scan. An empty header still opens no sections, and empty text still returns before any pieces. ReadGameLines stays on a plain int, renamed sections_kept, since it is a line-based reference that just counts sections.

Elsewhere, settings parsing and its fuzz target have to check that a choice survives the round trip through its number. A site line must carry the default choice, not 0. Any other callers that pass an int still need a look. Tests should pin down that FillGame's pieces match ReadGameLines at ChoiceNumber(c) for each of the three choices. That includes a header with no later hits, an empty first line, and the stop right after the separator that follows the last kept section.